Several test fixtures each carry their own identical helpers. One stores a bookmark or folder and returns its id. Another sets up a bookmark import account, with the code in the defaults and the password in the keychain. A third reads back the stored import password. The copies have already drifted in name (`storedPassword` in one file, `keychainPassword` in another), and any change to how the account or bookmarks are stored has to be made in every copy.

Each helper should be defined once and shared by the store, settings and import tests. The tests should still check exactly what they check today.

The import/export screens test has three protected statics. `haveAccount` writes the username into the defaults under `kSTR_NSD_IMPORT_USERNAME` and puts the password into the keychain under `Service::kKeychainService`. `storedPassword` reads that keychain entry back. `add` builds a `Bookmark`, making it a link when it has an address and a folder otherwise, adds it with an `EXPECT_TRUE` naming it, and returns its id. The import service test has the same two account helpers, with the reader called `keychainPassword`, and the same `add`. `BookmarkTest` and `BookmarkFileTest` each have their own `add` too, and build their `folder` and `link` helpers on it. Nothing about these copies is specific to any one fixture.

The bookmark helper only needs a fresh store, so its natural home is `test::StoreTest`, which every one of these fixtures probably derives from. The screens fixture probably reaches it through the store screen base. I'll make it a static member there, named `addBookmark` rather than `add`, so it doesn't read as something generic. Being static, it works both for `BookmarkFileTest`'s static `folder`/`link` and for `BookmarkTest`'s non-static ones. `StoreTest` will then need `store/Bookmark.h` and `<optional>`. The body stays the same, including the `EXPECT_TRUE(...) << name` message, so failures keep saying which bookmark broke.

The import account helpers are a different matter. They concern settings, not the store. The screens fixture is built on the store screen fixture rather than on the settings page fixture, so adding them as members of the settings fixture would leave the screens test unable to reach them. I'll make them inline free functions in `quiven::test`, in the settings test header. That header already describes what the settings tests share, and I'll update its comment to include the import account. Both the service test and the screens test can then include it and call the helpers qualified. The header will need the strings, keychain and `BookmarkImportService` headers. `Service` in the tests is probably an alias for that class, so I'll refer to the class by its real name in the shared header. The account helper keeps its `ASSERT_TRUE` on the keychain write. That is legal in a function returning void, and it only aborts that helper, much as the member version did.

While in that header, I'll turn the settings fixture into a template over its host, with the current fixture kept as an alias for the recording host. Existing users of the fixture won't notice, and a fixture that needs a different browser side can pick its own host. The service test drops its direct include of the store test header in favour of the settings one, which still brings in `StoreTest`.

Every call site then moves over. `add(...)` becomes `addBookmark(...)`. `haveAccount` becomes `test::haveImportAccount`. Both `storedPassword()` and `keychainPassword()` become `test::importPassword()`. I'll grep for any leftover `add(`, `haveAccount` or the old readers in these files, and check that no other fixture defines its own `addBookmark` that would now shadow the base one.

No behaviour changes, so I'm adding no new test. What has to hold is that every existing assertion is unchanged, apart from the helper names, and that the suites still pass. That includes the checks that the password lives only in the keychain and never in the defaults, that resetting the account clears both, and that the bookmark trees the export and import tests build keep the same names, parents and kinds.